The control tool's command line only understands `read` and `set`, and everything after the command name is taken as a plain argument. We are adding the commands `profiles`, `profile`, `store`, `play`, `reset`, `bootloader` and `help`. Several of them need their own options: `--json`, `--yes`, `--loop`, `--once`, and `--help` after any command. Scripts must get a clear usage error, not a half-run, for any of these: an unknown command, a misplaced or unknown option, the wrong number of arguments, or contradictory choices. Profile names such as "-- leeres Profil --" and negative values must still pass through as arguments.

Today `parseCommandLine` reads the global options (`--port PATH`, `--simulator`, `--verbose`, `--help`, `--version`) up to the first non-option word. That word becomes the command, and every word after it goes into `arguments` unchanged. The current test shows this: `set Amplitude=1 --port` yields the arguments `Amplitude=1` and `--port`. The help is a single `kUsageText` string that lists only `read` and `set`. Nothing checks that a command exists or that it got a sensible number of arguments, so `frobnicate` or `read extra` probably get past the parser and fail later, or not at all.

The new commands don't fit that model. `profile 3 --json`, `reset --yes` and `play a.tvr --once` carry options after the command, and those options belong to the command. A single flat rule for options is not enough either. `--yes` means something for `reset` and nothing for `read`, and `bootloader --json` should be refused, not ignored. So I want a per-command description: name, synopsis, allowed flags, and least and most argument counts. The parser looks the command up there and refuses it if it is missing. It sorts the words after the command into flags and arguments, then checks the count against the bounds. Keeping that in one table, instead of having each command handler check its own arity, keeps the usage text and the checks in one place. It also means a bad line fails before any bridge or file is touched.

The hardest part is deciding what counts as an option. Profile names are free text, and the default name is literally "-- leeres Profil --". Settings can be negative, as in `PLL-Offset=-5`. I treat a word as an option only if it starts with "--", is longer than two characters, and has a letter as its third character. A bare "--" ends option parsing, so `store 1 -- --json` stores under the name "--json". A word that looks like an option but that the command doesn't accept gives a usage error naming the command and the option. `--help` is allowed after every command and just sets `help`.

There are a few edge cases. `--loop` and `--once` set a three-way choice whose default is "as the file says". Repeating the same one is harmless, but mixing them is an error. `help`, `help store`, `store --help` and `--help store` all mean help, with the command set to `store` or left empty for the overview. Help must not demand the command's arguments, so the count check has to be skipped when help is requested. `help frobnicate` and `help read set` are refused. Global options after the command, like `set --port x`, are now errors rather than arguments. I update the existing test to pass `PLL-Offset=-5` there instead, which also covers negative values.

Beyond the parser, `CommandLine` gains `json`, `yes` and `loop`, and the usage text has to come from the command table. The handlers, such as `ControlTool::play` reading `line.arguments[0]` and the `loop` choice, then rely on the parser having checked the counts.

The tests should pin down four things. Options after the command land in the right fields. Dash-leading names and anything after "--" stay arguments. Help works in all its spellings without arguments. A broad table of bad lines (unknown commands, wrong counts, foreign flags, `--loop --once`) each throws `UsageError`, with `SCOPED_TRACE` so a failure names the case.